When a Reindex of a compound (CDX) index fails partway, for example because the disk fills up, the file is left half rebuilt and the open handle keeps a stale view of it. A failed Reindex should leave the file exactly as it was, and the handle should read that file correctly afterwards.

Right now CVobjCDXFile::Reindex takes the file lock and rebuilds in place. It works out a change counter, which on a shared file follows on from DiskChangeCounter and otherwise starts at 0, and then rewrites the tags. Nothing protects the old bytes, so an exception midway leaves a damaged file. The index base class is gaining RebuildWholeOrNot, which keeps the bytes for undo and rolls back if the rebuild throws. I'll move the current body into a private ReindexOnce and have Reindex run it inside that wrapper, still under the lock. The MDX, NDX and NTX Reindex get the same wrapper.

A rollback then has to undo more than the bytes. The rebuild moves each tag's header, so ReloadAfterRollBack must first drop every tag's in-memory tree with DiscardTree, which writes nothing. It then reloads the tag list, rebuilds it with MakeTagList, calls RelocateTags so each tag points back to where the list has its header, and clears layoutKnown_. Only after that does the base reload. If the tags were reloaded before they were relocated, they would read headers at offsets the rebuild used.

Files larger than kRebuildUndoLimit are still rebuilt without undo, so that case stays unprotected. A test should make a Reindex on a multi-tag CDX fail partway, then check that the file bytes match the original and that every tag still seeks correctly on the same handle.